The C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Several short functions are squeezed onto a single line. One file lists its includes out of order. String list initializers are aligned unevenly. This happens in both tests and production code, including the notebook shelf tests, the new-book controller, the page curl view and the planner painter. Running the formatter on any of these files produces unrelated whitespace churn, which hides the real content of later changes. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this shelf test file, `centreOf` is written on one line with its body in braces. The `registerScreen` call that installs the `StubEditor` factory runs on past the column limit. So do the `QCOMPARE` of the reordered catalogue names, the `QTRY_COMPARE` calls that wait for a cover to settle at `frameForIndex(2).topLeft()`, and the `homeForBook` lookup in `deleteAfterConfirmation`. The other sources have the same problems. There are one-line helpers like `templates()`, `dot`, `count` and `boundingRect`, and overlong constructor initializers and `connect` calls. `QPointingDevice` is included ahead of `QGraphicsPixmapItem`. The month and weekday lists in the planner painter have columns that don't line up. None of this is a bug. It is code that was written or edited without the formatter being run afterwards.

Fixing these lines by hand would leave the tree one edit away from drifting again. Relaxing the configuration to accept the current layout would make the rules weaker. I'd rather run the formatter over every source file, so the configuration stays the single authority and the tree reaches a fixed point where running it again changes nothing. That means accepting whatever layout it chooses, even where I might wrap differently. Examples are breaking the `QStringList` literal inside the braces rather than before it, or moving the `any_of` lambda body onto its own lines.

I have to be sure the reflow only moves whitespace and line breaks. The risky spots are the test macros. `QCOMPARE` and `QTRY_COMPARE` take comma-separated arguments. Because the brace-initialised `QStringList({...})` is wrapped in parentheses, its inner commas don't split the macro arguments. Breaking the line inside it keeps the tokens the same. The string contents must not change, for example "Notebook 1" through "Notebook 6" and the month and weekday names, because the tests compare them exactly. Sorting includes is the one change that is not pure whitespace. I should check that no header relies on being included before another. Qt headers are self-contained, so this is probably fine, but it needs a build to confirm.

Beyond this file, the same formatter run covers the template selection test, `NewBookController`, the note page view test, `PageCurlView` and `PlannerPainter`. Any other file that isn't already clean gets the same treatment. Files that are already formatted will come out unchanged. I also want to avoid mixing in real code edits, so that the change can be reviewed as formatting only.

No new test is needed, because behaviour must not change. What has to hold is that the project still builds and the existing suites still pass. That includes the shelf tests for drag reordering and delete confirmation, which check catalogue names, cover positions, titles and `StubEditor::opened`. A formatter check in dry-run mode over the whole tree should then report no differences, and that is what keeps the tree from drifting again.